Several places turn text into a whole number, and each has its own copy of the parsing. The wait_time_driver setting given as text, the unread badge count and the opt-out unread count can each accept or reject the same input differently, for example around which blanks may surround the number or what happens on overflow. All of them should read whole numbers from text by one rule.

Today wait_time_driver_seconds accepts a number or a string. For a string it calls a local helper, whole_number_from_text. That helper trims only space, tab, CR and LF, allows one leading sign, and demands at least one digit and nothing but digits after it. It then hands the text to std::stoll and returns nothing if that throws. The chat-list badge parser is separate: it trims with std::isspace and checks int64 overflow by hand. The opt-out code uses stoll again, with its own trailing-space loop. Three copies of one idea have drifted apart, so a badge like " 3\f" and the same text in config get different answers. I'd rather not make the config helper the canonical one, since its blank set is the narrowest. Instead I want one whole_number in platform::text, next to the white-space trimming that lives there, and all callers switch to it. This file then includes the text header and drops the local helper. The rest of the function stays as it is: a whole result is cast to double, and a null value still throws.

Two things still need a look. The shared function probably returns a 64-bit integer, which converts to double just as before. Its trimming probably covers Unicode white space, which is wider than the old four characters. Tests should pin down these cases: a surrounding space, tab or newline is accepted; "+5" and "-5" parse; an empty or blank string, a lone sign, "3.5" and "12a" are rejected; and a value past the 64-bit range gives nothing instead of throwing.